The app shell test fixture carries a one-line helper, pressShortcut, that only passes a shortcut's key code and modifiers on to the simulated desktop's hot-key press. It adds a fixture-level name for something the desktop already does, and readers have to go and look it up to see that nothing else happens in it. The tests should press the shortcut on the simulated desktop directly. They should cover exactly what they cover today: the permission window, tracking once trusted, and the shortcut working without a tray.

Today the fixture in this test file defines pressShortcut(const KeyboardShortcut&), which returns desktop.pressHotKey(shortcut.keyCode, shortcut.modifiers). It is called in three places. The permission test calls it twice: once inside EXPECT_TRUE, and once after setTrusted(true) with the result ignored. TheSettingsWindowStaysClosedAtLaunch calls it once when hasShortcut is set. The helper adds no behaviour, so I drop it and write the desktop call out at each of those places. The end-to-end tests are being tidied in a similar way at the same time, with single-use wrappers like dragTopHalfOfPrimary folded inline, so this keeps the test code consistent.

I could instead keep the helper and make it richer, for example by asserting inside it. But the call sites use the result differently. One checks the return value and two ignore it, and forcing an assertion would change what those two tests pin down. Writing desktop.pressHotKey(controlOptionSpace.keyCode, controlOptionSpace.modifiers) at each site keeps every call's semantics the same. The one wrapped in EXPECT_TRUE stays wrapped, and the other two stay unchecked. The lines are a bit longer, but the reader sees the real call.

Nothing else in the fixture depends on pressShortcut as far as this file goes. If other test files reach for it, they probably have their own copy and need a look. No new test is needed. The existing expectations still pin the behaviour: the first press with no permission returns true and shows the permission window, the press after trust starts foreground tracking and shows panels, and the shortcut shows panels without a tray.